A stop signal can slip past every Hold. If the thread that waits for stops is held up just after taking a signal, a Hold that begins or ends in that gap sees no stop, and the run carries on. Every Hold must see a stop that has come. Setup failure must be reported.

Today the waiting thread calls sigwait first, which takes the signal off the pending set. Only after that does it store arrivedSignal and wait for the hold lock. In the gap between those two steps, stopThatHasArrived finds nothing pending and arrivedSignal still 0, so a Hold misses the stop. Storing the atomic sooner is not possible, because sigwait takes the signal and returns it in one step. My plan is to have the thread first wait until a signal is sent, without taking it, through a descriptor. Then it locks the holds' lock and only then calls sigwait. The stop stays pending until it is taken under that lock, so every look, now pendingStop, sees it, and arrivedSignal goes away.

That descriptor can fail to open, so watch has to return the error number, and main should fail with a message. The final look, renamed lastLook, keeps the lock for good, so no stop can act after it. Holds taken on the way out must nest inside it, and I still need to check that the lock allows that. The tests no longer need the /proc check of pending signals. They should pin down that a stop inside any step ends the run there and leaves the folder as it was.